Export file choosers should open in the folder next to the design being exported. Today they open in the folder remembered for the chooser, or else in the working folder. That makes users browse back to where their design lives every time they export.

Right now ChooseFiles in the GTK backend picks its starting folder in two steps. It takes RememberedFolder(request.preferenceKey), and if that gives nothing it uses std::filesystem::current_path. A request has no way to name a folder of its own. So an export cannot start beside its design, and the remembered folder from an unrelated earlier choice wins. I'll add a startFolder path to FileChooserRequest. When it is non-empty and names an existing directory, it goes ahead of the remembered folder.

I check is_directory with its own error_code rather than sharing noFolder. That way a failed check quietly falls back to the remembered folder and then the working folder. I don't trust a stale path. Remembering the chosen folder under preferenceKey is probably unaffected, but that still needs a look. The callers that export have to fill in startFolder from the design's path. Tests should pin down four cases: an existing start folder is used; a missing one falls back to the remembered folder; an empty one keeps today's order; and the start folder wins over a remembered folder.